The converter keeps every piece of run state, such as open inputs and outputs, stream maps and frame and audio format values, as loose fields on the converter itself. Options and run state can then be mixed or left stale between passes. Each pass should get its own run, built from a copy of the caller's options and destroyed when the pass ends. The progress test must keep working against that run.

Right now TAVConverter holds input_files, output_files, stream_maps, the _FrameWidth/_AudioChannels family, FRun tables and more as direct members, and code reads FConvertOptions directly. TScriptedConverter re-exports input_files and output_files so the throttling test in ConverterProgress can push a hand-opened AVFormatContext into them. I am moving all of this into a per-pass TTranscodeRun reached through Run(), with the options copied into a request and read through RunOptions(). A copied tree means the run never writes into the caller's options, apart from the AudioSize and VideoSize byte counters. It also means a second pass of a target-size run starts clean, with no separate CloseForNextPass needed.

Because the test's helper now exports Run instead of the two vectors, the test has to reach the files through s.Run().input_files and s.Run().output_files. That only works if the run already exists when the script executes. I should check that the scripted converter creates it before calling Script, or Run() dereferences a null FRun. The test should still confirm that the snapshot of TargetFileSize, SourceFileSize and Bitrate is throttled to half a second except for the last report.